The model-backed document services never touch a file. Opening an experiment or a hand drawing loads nothing, and saving always fails with "文件功能不可用". The default pass phrase is empty. The model's file code now exists, so opening and saving should really work. That means a command-line experiment or board, the open and save dialogs, and the default pass phrase should all behave as users expect.

Today ModelDocumentServices only delegates snapshots, undo and clearing to the model. defaultPassPhrase returns an empty QString. loadExperimentFile and loadBoardFile return false unconditionally. saveExperimentFile writes "文件功能不可用" into the error out-parameter when one is given, and then returns false. The comment says the model's files are not part of the build yet. That is no longer the reason to stub them, so the comment goes too. The fix is to include model/files.h and forward each call to the qm:: free functions of the same name, passing path, document, pass phrase and error through unchanged. That matches how the undo calls already delegate. I keep the wrapper thin rather than adding checks here, because error reporting belongs to the model's saveExperimentFile. The wrapper only hands the caller's error pointer on, which may be null.

Something must pin this down through the real services, not the fake ones. The shell tests that opened an experiment or a .aip board from the command line relied on recorded fake calls. They probably move to a suite built on modelDocumentServices(). That suite should cover three cases: a command-line experiment is opened, solved and left unmodified on disk; a hand drawing opens the board window; and a round trip through the save and open dialogs preserves the components, with and without a stored pass phrase.